When whitespace, blank-line (-B) or pattern (-I) ignoring is in force, rows whose lines still differ show either as plain unchanged or as full green/red changes. The reader can't tell these apart from real changes or identical lines. Such rows should be quietly marked, and the summary bar should count them.

A DiffLine today holds its numbers, extents and a DiffLineType, and nothing says why a row whose left and right content differ is not a real change. There are two cases. One is an unchanged row that differs only in an ignored way. The other is a row of a change block that -B or -I set aside, which still carries type added or removed. The painters go by type alone, so set-aside rows get a change tint and inline spans, and merely-equivalent rows look identical. I add an IgnoredReason field, defaulting to none, with a getter and setter. I pull the enum in from core/compareoptions.h, probably because the comparison options already define the reasons.

I keep the type untouched rather than inventing a new DiffLineType. That way line numbering, extents and the existing switch statements stay valid. The painters check ignored() before tinting, before painting marks, and after choosing the inline marker colour. They draw a grey marker in the gutter, and the gutter widens when the result's ignoredCount is positive. SummaryBarView gains a "≈N" badge with a tooltip. Tests should pin down that the default is none, that the setter round-trips, and that a set-aside added row gets no background or spans.